The grid header and the related sources are not formatted the way the project's formatter wants. Trailing comments have two spaces before the `//` instead of one. Short constructors are split across several lines. Run the formatter over the grid header, its source and the terminal tests so they agree with it, and so later diffs carry no whitespace noise.

In this header, two trailing comments in the column item struct and the grid's private members sit two spaces after the code. These are the `MaxWidth` "no limit" note and the `m_cells` layout note. The rest of the header probably already matches the formatter's style. The grid source shows the same drift: trailing comments with two spaces, and constructor initializer lists broken one member per line with a leading comma. The formatter would join those onto one line, or pack them to the column limit. The test file also has an include sitting out of its sorted place.

I'll let the formatter make every edit rather than touching things by hand, so the result is exactly what a format check expects. Nothing in behaviour changes: only whitespace and include order. So no new test is needed. The existing grid tests just have to build and pass unchanged, and a format check on these files should come back clean.